The catalogue-loading test declares a one-off struct just to hold its table of cases. It gives that struct four named fields, and every use in the loop goes through `row.`. That is more scaffolding than a single table-driven test needs. It also reads differently from other table-driven tests that are being tidied at the same time.

I want the case table made compact. One comment at the top of the table should say what each column means. The loop should read the fields directly by name. The test must still check exactly the same five cases, the same way as before.

Right now the test builds a `std::vector<Row>`, where `Row` has `what`, `file`, `names` and `count`. A comment on `names` says that an empty list together with a count means the case is checked only by number. The loop sets `SCOPED_TRACE(row.what)`, loads the file with `LoadCatalogue` and asserts the size. It compares each expected name, and when `row.file.size() % 848 != 0` it expects the last record's `moreFollows` to be zero. Finally it checks that `parseCatalogue(Bytes(row.file))` agrees with what was loaded. None of that logic needs to change. The struct is the only thing that makes the table long.

I'll drop the struct and make the table a vector of `std::tuple<const char*, std::vector<std::uint8_t>, std::vector<std::string>, std::size_t>`. I'll move the meaning of each column into one comment just above the table. The loop will then bind the four fields with a structured binding, so the body uses `what`, `file`, `names` and `count` directly. Binding by `const auto&` avoids copying the byte buffers, just as `const Row&` did. The file needs `<tuple>` added to its includes.

I considered keeping the struct and binding it with structured bindings. That would work, but the type would still be there for one use only. A tuple with a column comment keeps the meaning next to the data. The brace initialisers stay valid for a tuple: the `{}` entries for an empty file and empty names still make empty vectors. The explicit slice of `abc` still builds the truncated files at 848 and 848 + 600 bytes. `kMaxCatalogueRecords` converts to `std::size_t` without trouble. Because the test's behaviour is meant to stay identical, the check is simply that all five traced cases and the final missing-file `EXPECT_FALSE` still compile and pass.